The bone key-block reader duplicates logic that belongs to the byte reader. It buffer-checks the lead byte before skipping it, and it repeats the bounds condition before checking a block's key count. It also passes a kind string and a bone index through three helpers and rebuilds the field name in each fallback path. This makes the code harder to follow, and the copied conditions could drift from the reader's own. I want one straightforward path for each step, with the same decoded output and the same error messages for truncated or oversized blocks.

Right now the bone loop calls `reader_.take_buffered(1)` and calls `reader_.skip(1, ...)` only when that returns null. So the lead byte has two routes, and only one of them can report an error. In `read_key_block`, `check_count` runs only after an inline test, `count > reader_.remaining() / record_size`, and its result is returned directly from inside that branch. The helpers `read_key_count` and both `read_keys` overloads take a `std::string_view kind` and a `std::size_t bone`, and `read_key_count` and the record-reading `read_keys` build `FieldName(kind, bone)` only in their slow paths. The existing comment says the block is named only when the buffer can't hold the keys.

The problem is that the caller is second-guessing the reader. The inline division copies the condition `check_count` has to apply internally anyway. If one of them changes, for example to account for something other than `remaining()`, the two can disagree without anyone noticing. The `take_buffered(1)` guard around `skip` is the same kind of hand-made fast path. Threading `kind` and `bone` separately through three functions only to put them back together in each error branch adds parameters but carries no extra information.

So I'll build the name once in `read_key_block` as `const FieldName what(kind, bone)` and pass it by const reference to `read_key_count` and both `read_keys` templates. Those keep their split between a buffered fast path and a fallback. I'll wrap `check_count` in `KADRUN_TRY` and drop the guard, and the lead byte becomes a plain `KADRUN_TRY(reader_.skip(...))`. I'm keeping the `take_buffered` fast paths for the count and the key records. Those decode in place and save real work per key, which is a different thing from the duplicated checks. I'm also renaming the overload's `value_kind` parameter to `kind`, since the string no longer goes by that name.

This gives up the lazy naming. A `FieldName` is now built for every block rather than only on the slow path, and so is the one for the lead byte. That is probably cheap, a view plus an index, but I should look at the `FieldName` definition to confirm it doesn't allocate or format on construction. I also need to confirm that `skip` already has an inexpensive in-buffer path. Otherwise, removing the guard adds cost in a per-bone loop.

Correctness hinges on `check_count`. It is now called unconditionally, so it must return success when `count` records of `record_size` fit in what remains. It must also fail with the same error as before when they don't. I'll read its implementation to be sure its condition matches the old inline one at the boundary, where the count exactly fills the remaining bytes. `record_size` is always at least 13, so there's no division by zero either way. Zero-count blocks still return before the check and before any curve is added. The `prepare_to_fill` sizing above the loop doesn't change.

Tests should check that decoding is unchanged for frame widths 1, 2 and 4, for both quaternion and non-quaternion blocks, and for keys decoded from the buffer and through `read_records`. A file truncated in the middle of a block should still report an error naming "rotation keys of bone" (or the translation or scale name) with the right bone index. A block whose count exactly fills the remaining bytes should load, and one with a single key more should be rejected. A file that ends just before a bone's lead byte should report "lead byte of bone" with that index.